When an instrument operation such as a download or a delete-all fails, the user only sees a generic "failed" line. There is no hint whether the device never answered, answered only in part, refused the command, or the link dropped. The message should say why the operation failed, so users can tell a cable problem from a device that rejected the request.

The header I'm editing declares the command-exchange class. It already keeps m_lastStatus and m_lastDataLength from the last binary exchange and exposes them through accessors. It keeps nothing about why an exchange failed. Inside the exchange code, every failure collapses to Err_Communication or Err_BadArguments, so the device layer and the command-line front end have nothing to report beyond the generic resource string. I'll add a member that records the failure of the last exchange, and a const accessor, LastFailure, next to LastDataLength. It uses the failure type from the new device/failure.h, which I include here. Keeping it as per-exchange state fits how the status and data length are already handled, and it leaves the NError_code return values unchanged for existing callers.

The implementation side has to fill the failure at each exit. A read that gets nothing counts as no answer, a read that gets part of the reply is incomplete and records the received and expected byte counts, and a nonzero stream error that isn't a time-out means the link was lost. A status at or above kFirstStatus means the device refused, and the status byte is recorded. A successful exchange must leave the cause as None so nothing stale carries over. CQxDevice::Execute then copies the failure up, DownloadObjects saves it before restoring timeouts and baud rate, and the CLI appends it to the error text. Tests should check each cause, including partial reads with their byte counts, and that a success clears the previous failure.